Grading a large class on a cluster is slow because one run grades every submission. We want to split a class into several parts, each run as its own task over the same submission folders and the same output folder. Each part should take a fair share of the class, even when slow submissions sit next to each other in name order. Result folders must be named exactly as a single whole-class run would name them. The class reports should be built once, at the end, rather than rebuilt by every task as it goes. The reference should be drawn once per run, not by every worker.

Today main discovers the submissions and hands all of them to one BatchRunner. Before that, referenceLoads starts a Worker that only checks the reference with Worker::checkReference(settings, runDir, workDir), and only after that check does main set settings.sharedPictures from folders.sharedPictures(). The old comment says the reference pictures are written once beside the results, but the reference frames are probably still drawn inside each grading worker. The runner also rebuilds the class reports as the batch goes on and at its end, in updateReports.

For cluster runs I am adding a part count and a part index to the options. I slice the submission list after finder has discovered them, so every result folder is still named as it would be in one run over the whole class. I take the part by interleaving: start at partIndex - 1 and step by partCount. A contiguous slice looks natural, but a group's copies or "-late" resubmissions sort next to each other and would all land in one task and hold it up. Interleaving spreads them out, and no two parts differ by more than one submission. If a part comes out empty, because there are more parts than submissions, I print a line saying so, with the class size, and exit 0 rather than failing the cluster task. The --results-json check that needs exactly one submission has to run after the slicing, because it applies to what this task actually grades.

Class reports are a problem once several tasks grade into one folder at the same time. Each would rebuild them from every result it can read, over and over, and they would race one another. I am giving BatchRunner a public classReports flag, true by default. When it is false, updateReports returns true at once. main sets it to false whenever partCount is above zero, and the reports are left to a later --report-only run. Single runs behave exactly as before.

For the reference, I move the assignment of settings.sharedPictures before the reference check and pass that folder to checkReference as a frames directory. The check then draws the frames and pictures once, and every worker reads them. A new redraw option passes an empty string instead, so each worker draws and writes its own, as an escape hatch. Because the check now draws as well as loads, its timeout message has to say "load and draw". The runner still receives the settings, and main calls folders.remove() when the run ends, so the shared folder goes away as before.

One thing still needs a look: checkReference and the workers must agree on the file names in the shared folder, and on what an empty frames path means. That code lives elsewhere.

Tests should cover these cases. The parts together cover every submission exactly once, with sizes differing by at most one. Adjacent submissions land in different parts. An index past the class size exits 0 with the message. With a part count set, no class report is written, while a plain run still writes them. The reference is drawn once, unless the redraw option is given.